Every frame is drawn into a private buffer and then copied to the window, even when the display can hand over memory of its own to draw into. With supersampling, the averaged frame also goes into a separate "shown" buffer first. This costs a full-frame copy and a frame's worth of memory per swap, which matters most with software presentation and large frames. When the display offers its own rows, frames should be drawn, cleared and averaged straight into them. The exceptions are 16-bit 5-6-5 frames and cases where later drawing could reach a screenshot. Output must stay identical.

At the moment, InitFrameBuffers decides how many colour buffers to allocate. It allocates none when banded and supersampled, one when supersampled or when nothing reads the shown frame later, and otherwise `count`. For ssaa above 1 it always sizes `shown` to width × height. RotateBuffers averages into `shown.data()`, and ShownFrame returns either `shown` or `color[front]`. Every reader and writer assumes packed rows. FillRows computes `row_begin * width` and does one long store. CopyImageRow offsets by `y * width`. ClearBackBuffer indexes `color[back]` directly. So even when the display exposes its own pixel memory, the frame is built elsewhere and copied over.

The fix is to let the frame buffers carry the display's rows, a pointer plus a stride. When those rows are present, nothing of our own is allocated for them. At ssaa 1 the drawn count drops to zero and the back buffer is the display's memory. At ssaa above 1 one supersampled buffer is still needed, but `shown` is not allocated and AverageDown writes into the display rows at their stride. I prefer this to keeping our buffers and merely speeding up the copy, because it removes both the copy and the memory. The caller decides when direct rows are allowed, so InitFrameBuffers takes them as a parameter and stores them on the frame.

The stride is what forces most of the edits. Display rows can be wider than the frame, so FillRows needs a stride. When the stride equals the width I keep the single long fill, since the comment says that is several times faster. When they differ I fall back to one FillPixels per row, so padding between rows is never touched. The 5-6-5 layout, one plane plus an alpha plane, cannot live in display memory. So at `color16` with ssaa 1 I clear the direct rows inside InitFrameBuffers, even though the caller probably already avoids that case. The rgb565 paths then stay packed. CopyImageRow uses the image's stride for 32-bit rows and keeps width-based offsets for 5-6-5. ClearBackBuffer and ShownFrame must go through BackBuffer, FrontBuffer and BackStride instead of indexing `color`, because `color` can be empty. I still need to check that those helpers return the display rows when `drawn` is zero.

Some edge cases need care. `shown.assign` alone would keep its old capacity when switching to direct rows, so I clear it and call shrink_to_fit first. FreeFrameBuffers must reset the direct rows, or a later use could read a pointer the display no longer guarantees. The screenshot case stays conservative at ssaa 1. If the shown frame is kept, drawing after the last swap would land in the same memory the screenshot reads, so the caller withholds direct rows there. At ssaa above 1, averaging only happens at swap, so direct rows remain fine. If the display's pointer or stride changes, the caller has to notice it and rebuild, and so must compare the rows as well as the sizes.

Elsewhere, the rasterizer's DrawRows and the band recorder must take a stride instead of a width. PrepareTriangle must skip its buffer-size check when drawing into the display. AverageDown needs an output stride, defaulting to packed. The threads setting should also follow the frame size when buffers are resized.

Tests should pin down several things. FillRows with a stride larger than the width must fill exactly the frame's pixels and leave row padding alone. AverageDown into strided output must match the packed result row for row. ShownFrame and CopyImageRow must read strided rows correctly. InitFrameBuffers with direct rows must give `drawn` zero at ssaa 1 and an empty `shown` at ssaa above 1. Finally, with 16-bit colour at ssaa 1, the direct rows must be ignored and the packed buffers used as before.